Every benchmark program repeats the same Google Benchmark start-up and shut-down calls in its main. Several read benchmarks also wrap each test text in a small accessor function that is used in only one place. The wanted outcome is one shared way to run the benchmarks the command line selects, plus benchmark bodies that build their own input text. Then each program stays short, and a later change to how benchmarks run is made in one place.

In the SI_Mesh read benchmark, XsiText and PeerText are file-level accessors that each hold a function-local static string. XsiText builds SIMeshText and PeerText builds the DirectX torus text with the "xof 0302txt 0032\n" header. Each is called from exactly one benchmark, XsifmtSIMesh or AssimpDirectX. I can move each static string into the body that uses it. It is still built once, on that benchmark's first run, and not at all if the benchmark is filtered out. The AssimpDirectX static sits inside the CORVANE_HAVE_ASSIMP guard, so it is only built where Assimp is. That already held for the accessors' call, but now the definition is guarded too.

The main function calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence, the same as the sibling benchmark programs. I want a single inline RunBenchmarks helper in the shared benchmark header, taking argc and argv and an optional reporter. When no reporter is passed, it uses the default console path. This program then calls it before PrintSecondsRatio and StopBenchEngine. The order must stay the same, because the ratio reads figures the benchmarks recorded. One program currently omits Shutdown, and the helper adds it there, which looks harmless.

The printed summary should be unchanged. A run of this program should still show both benchmarks and the same ratio line, and running it with a --benchmark_filter flag should still be honoured.